The changed-file refresh benchmark reports only the median and the maximum processor time for each kind of change, over just 8 rounds. Its results are one long line of counters that is hard to read, and the header comment does not mention added files, although they are measured. We want each kind of change (edited, replaced, deleted, added, and the unchanged baseline) to report its mean, median and worst cost, plus how long the change took to show. This should print as a readable table, over enough rounds that one slow round does not distort the picture.

Right now `changedFileRefresh` measures five kinds of refresh in alternating rounds: unchanged, edited, replaced, deleted and added. For each changed kind it sets counters for the median processor time, the maximum processor time (`_max_cpu_ms`), the median wall time, the worst time until the change was seen, and the median over the unchanged base. Both maxima come straight from `std::max_element` dereferenced on the vectors. The benchmark runs at 1000 and 10000 files with 8 iterations.

That report is no longer enough for what the store is becoming. The store is moving to keep a collection's files in shared blocks, so that a notice naming one file rebuilds only that file's block. The claim to check is that one change among thousands costs about what that file and its block cost. A median alone hides occasional expensive rounds, which could come from a block being copied or from duplicates being judged again. A single max taken over 8 rounds is mostly noise when the machine is busy. I want the mean next to the median, so that a skewed distribution shows up, and a worst value reported under a consistent name. I also want more rounds, so I am raising the iteration count from 8 to 20.

I am adding small `mean` and `worst` helpers next to the existing `median`, with `std::accumulate` from `<numeric>`. Both return 0 for an empty vector. That matters because the unchanged kind probably records no "seen" times, since there is no change to see, and the old code dereferenced `max_element` with no guard. Routing the seen counter through `worst` as well keeps one path. The counter `_max_cpu_ms` is replaced by `_cpu_mean_ms` and `_cpu_worst_ms`, so names group by measure. Anything that reads the old counter name will need a look. `_seen_max_ms` keeps its name.

The counters still go out through Google Benchmark, but they land on one line per run, which makes five kinds by several measures unreadable. Rather than splitting the benchmark into one registration per kind, which would lose the alternation that protects the comparison from machine load, I am printing a small table to stderr after the counters. It has a header with the file count from `state.range(0)` and the number of rounds from `edited.cpu.size()`. Each row holds the kind's name, its mean, median and worst processor milliseconds, and the worst seen time rounded to whole milliseconds. For a kind with no seen times it shows "-". The unchanged row goes first so the baseline sits above the others. Using stderr keeps the table out of any machine-read benchmark output.

I am also updating the file's header comment. It now names added files among the changes and says that the refresh is reported as mean, median and worst of the rounds. The part stating that a refresh with nothing changed must cost little stays.

To check the result I will run both arguments and confirm that the table prints five rows with sensible values. The `missed` counter must stay 0. The change kinds should cost a small multiple of unchanged at 10000 files, not something that grows with the folder. Correctness of what a notice yields is pinned elsewhere: the folder test now mixes in hundreds of other files and asks for the window either before or after the first look. This benchmark only needs to expose cost and its spread.